The configuration reading tests have lines that run well past the project's column limit. Long expected error messages, long JSON or YAML inputs and single-line helper bodies often go beyond 120 characters. This is true of the envelope tests and of the environment, spot list and actor tests. The result is hard to read in side-by-side review, and the files do not pass the formatter the rest of the code uses. The files should be reformatted to fit the limit without changing what any test checks. Where the formatter asks for it, the includes should also be reordered.

In the envelope tests, a few expectations run to one very long line each. One is the YAML check that "version: 1.0" is rejected with the unknown-variant message at line 1 column 10. Another is the set of top-level-key cases that expect either "no variant of enum SimulationOrBacktestEnvironment found in flattened data" or an unknown field `backtest_environment` or `simulation_environment`. The sibling test files have the same kind of lines: long EXPECT_EQ calls, long initializer entries and one-line function bodies. Nothing is wrong with how they behave. They only break the column limit that the formatter enforces, probably 120.

I'll apply the formatter's own wrapping rather than shortening names or moving messages into constants, so the tests keep reading as pairs of input and expected text. For initializer entries, the expected message goes onto a continuation line aligned one column past the opening brace, under the entry's first element. For EXPECT_EQ, the second argument is aligned under the first. I need to be careful where a string literal has to be split, such as "… an array of u8, or " followed by "raw bytes". Adjacent literals concatenate, so the split must not drop or add a space. The same care applies inside raw strings in the environment test: breaking the expression between the `+` pieces must leave the JSON text byte-for-byte the same.

The formatter also moves the tested header above the local config_reading.hpp include in the environment and spot list tests. That is harmless as long as config_reading.hpp does not depend on being included first. The existing assertions then show that nothing changed: every error message and every debug_string must still match exactly.